In the organizer's search window, a screen reader announces the date, start-time and finish-time boxes, their search pictures and the quick-month list with no name. Their only captions are the mode buttons beside them, so a blind user cannot tell which box is which or what a picture does. Each of these controls should be announced by a meaningful name.

The constructor of frmOrganizerSearch builds three text boxes (txtDate, txtStartTime, txtFinishTime). Each has a 32 x 32 search picture made by the picture() helper, which returns a QToolButton. It also builds lstQuickMonth. Nothing names any of these controls. The address search window has the same gap, and the fix there should follow the same pattern. Label buddies are not an option, because no QLabel stands by these boxes. Their captions are the QPushButtons cmdDate, cmdStart and cmdFinished, and cmdQuickSearchMonth stands by the list. So I give each box the text of its mode button as its accessible name. Each picture gets "Search " followed by that text, and lstQuickMonth takes cmdQuickSearchMonth's text. Taking the text from the buttons keeps the spoken names in step with the visible wording.

The address window's pictures are plain labels and need to be made to act as buttons. These pictures are already QToolButtons, so setAccessibleName alone is enough. I walk the three box, picture and button triples in one loop. It has to run after every control exists, just after lstv is made. Button text may carry a mnemonic ampersand, and whether it does still needs a look. A test should check that each box's accessible name equals its own button's text. It should check that each picture reads "Search" plus the same text, so a mismatched triple is caught, and that the month list carries cmdQuickSearchMonth's text.